The print viewer reaches into the application's main module for three small services: showing a modal dialog, asking whether the program is still running, and writing to the error log. Because of this, print code depends on the whole startup and frame layer. It should depend only on the low-level shared services it actually uses, so the module can be built and tested without that layer.

ClsViewPro includes app/ModMain.h for three purposes. Print calls ModMain::ShowModal to run the print dialog. ReportError checks ModMain::IsRunning and then calls ModMain::WriteLog. It also pulls ColourUtil and ErrorTrap from the app folder. Elsewhere in the project, ModMain is being split into focused pieces under base, and the frame-level ModMain moves to frame/ModMain.h. So this file should use ModalWindow::Show, ProgramState::IsRunning and ErrorLog::Write directly, and take ColourUtil and ErrorTrap from base. Keeping a forwarding shim in ModMain would be an alternative, but it would leave print tied to the frame layer, and that tie is the problem.

Behaviour must stay the same. Print should still return early when the dialog is not Accepted. ReportError should still log only while the program is running, with the same "ViewPro Error (n): description" text. Only the continuation indent of the log call changes.

DlgConfig, DlgMain and the first-start tests need the same renames. A test should confirm that a ViewPro error still reaches the log when running and is dropped otherwise.